When JSON output is piped to another program, decoded frames show up late and in bursts, because nothing flushes the stream as frames complete. Each chunk read from the source should have its frames' JSON lines written and flushed promptly as whole lines. Summary totals must stay as they are.

Right now main loops over each chunk one byte at a time. It calls rtcm_decode_byte, then summary.after_byte, and in JSON format streams frame_json with a '\n' whenever frame_completed is set. A '\n' does not flush, so when out is std::cout redirected or a file, lines wait in the buffer until it fills. A downstream consumer sees nothing for a long time. Putting std::endl on every frame would fix the delay but costs a flush per frame. I'd rather gather one chunk's lines into a string and do one write and one flush per chunk. Chunks with no completed frame write nothing, and a frame that spans chunks appears with the chunk that finishes it.

I'm also moving to the decoder's chunk-level rtcm_decode with a callback, which I'm assuming runs after each byte. record_stream moves to it too and keeps its stop-at-first-failure throw inside the callback. That means SummaryReport needs a byte count per chunk and a per-frame hook in place of after_byte, and its totals must match the old ones. A test should feed several chunks and check that each chunk's lines are flushed by the time its callback returns. It should also check that the summary's byte and frame counts are unchanged.